The rvbhost test host only builds and runs on POSIX/X11 systems. It calls setenv, isatty and STDERR_FILENO directly, takes argv as-is and describes its editor window as X11. We want it usable on other platforms, such as Windows, too, so the same commands work everywhere.

Right now main builds its argument vector straight from argv. The command code includes unistd.h for isatty(STDERR_FILENO), calls setenv, and takes the default plug-in path from the RVB_DEFAULT_PLUGIN macro. All of that assumes POSIX. On Windows, argv arrives in the ANSI code page, so non-ASCII paths to IRs, state files or the plug-in get mangled. setenv and isatty also do not exist under those names there.

I'll gather these into one small host-system layer: command-line arguments, the default plug-in path, setting an environment variable, and whether stderr is a terminal. main and runHostCommand then call that layer instead of #ifdef-ing at each call site. The arguments helper should probably return UTF-8 on Windows, and it still has to drop the program name. I'll also update the usage comment so it no longer promises an X11 window. Tests should check that args come through unchanged, especially non-ASCII ones, and that the default plug-in path still resolves.